When a run of per-item counts is replaced by the same number of counts, the structure currently does one full Fenwick-tree update for every item. Large same-size replacements (rewrapping many lines at once, for example) therefore pay a tree walk per item even though items share blocks. Same-size replacement should cost about one tree update per touched block, with identical results.

Today `set` computes a modular 64-bit delta from the old value, stores the new count, adds the delta to `total_`, and walks `tree_` from `i / kBlock + 1` upward. The equal-size branch of `replace` just calls `set` for each item, so a run that spans a few blocks of 64 does a log-depth walk per item. The tree is indexed by block, so all items in one block touch exactly the same nodes. I can sum the deltas while storing each item and flush once when the block ends or the run ends. I'll pull the `total_` update and the tree walk into a private `addToBlock(block, delta)` helper, so `set` and `replace` use the same code rather than two copies.

The deltas stay unsigned and modular. Summing several of them before adding is still correct mod 2^64, including when counts go down. The flush condition has to catch both `(item + 1) % kBlock == 0` and the last item, so a run that starts or ends mid-block still flushes. An empty `counts` with `removed == 0` does no work. A test should replace runs that cross block boundaries, with counts that go both up and down, and check that the prefix sums and total match a per-item `set` reference.